When the request-bounding server turns a request away, because the body comes with Transfer-Encoding and no Content-Length, the Content-Length is malformed or too large, or the body arrives too slowly, the client gets only a bare 411, 413 or 408 with an empty body. Nobody calling the server can tell what went wrong. Each of these answers should carry a short plain-text explanation, and the too-large case should state the limit.

Right now `HeadBoundedServer::await_body` sets only `res.status` at each of its three exits. It sets 411 when the request has a Transfer-Encoding header. It sets 413 when Content-Length is over 20 characters, has non-digits or exceeds `payload_max_length_`. It sets 408 when `connection.await_body` does not complete before its deadline. The response body stays empty. I will put a `set_content` call with "text/plain" at each exit, because only that exit knows the specific reason. A generic mapping from status to text elsewhere would lose details such as the actual byte cap. The 413 branch covers two cases, a Content-Length that is garbage and one that is too big, so its text has to be true for both. I will say the value is not a length of at most N bytes, with N formatted through `with_commas(payload_max_length_)`.

`with_commas` probably comes from "base/durable_file.h", so that header needs an include here, and `fmt::format` must be available. The dev server's `check_request` gets the same treatment for its bare 403, 401 and 413 answers. Tests should pin the status and a non-empty body for a chunked request, an oversize Content-Length, a non-numeric Content-Length and a body that stalls past its deadline.